The browser window has no menus, and only two things can be reached by keyboard: the downloads list (Ctrl+J) and preferences (Ctrl+,). There is no key to open or close a tab, switch tabs, reopen a closed tab, reload, stop, go back or forward, find in the page, enter an address, print, go full screen, or open developer tools. Mouse back/forward buttons and Ctrl+wheel zoom do nothing useful. Zoom moves in uneven 0.1 steps and is forgotten on the next page. Page source opens as raw HTML in a bare editor. The usual browser keys and mouse gestures should work wherever focus is in the window, and the tab bar's context menu should offer the same commands so mouse users can find them.

Today the window creates two QShortcut objects in its constructor, one for slotDownloadManager and one for slotPreferences. The tab bar's context menu repeats those two with hard-coded "Ctrl+J" and "Ctrl+," strings. Every other command either lacks a key or is tied to a QKeySequence standard key in the tab bar, and those are not kept in sync with the window. Zoom uses setZoomFactor with plus or minus 0.1, so the factor drifts to values like 1.3000001 and is lost when the next page loads. slotViewPageSource fetches toHtml into a loose QPlainTextEdit. That is a poor view of the source, and it is a window outside the browser.

Adding more QShortcuts would again split the key list between the window and the tab bar. So I will make one table, KeyTable, that maps each action to its text and keys. From it I build one QAction per entry with Qt::WindowShortcut context, add them to the window, and keep them in a map so that keyAction() can hand the same QAction to the tab bar's menu. A single trigger() switch dispatches each action. Actions that need a page look up currentTab() first and return quietly when there is none. The tab bar's per-tab items, Close Tab and Reload Tab, still act on the clicked index, but they take their shortcut label from the table so the menu shows keys that really work.

Esc as Stop is a problem. If it is always enabled, the window shortcut swallows Esc, and pages never see it. So Stop starts disabled and follows the enabled state of the current page's own Stop action. I reconnect that tracking through m_stopWatch whenever the current tab changes. The find bar also closes on a tab switch, since it belongs to the old page.

For the mouse, the engine delivers input to child widgets it creates, so an event filter on the view alone would miss them. I install the filter on qApp and accept only events whose widget's window() is this window. The back and forward buttons trigger Back and Forward. Ctrl+wheel walks up the parents to a WebView and zooms by one step in the wheel's direction, and the event is eaten once a WebView is found. Zoom itself moves into WebView::zoomBy, which steps through a fixed list of percentages and remembers the factor per host. Every caller then calls updateZoomIndicator. Page source opens a new tab on a "view-source:" URL, and an empty URL does nothing.

Print uses a QPrintDialog opened window-modally with open(). The printer is held in a shared_ptr captured by the engine's callback so it outlives the asynchronous print, and a PDF file target goes through printToPdf instead. A QPointer guards against the view being closed while the dialog is up. printView is public so that a page's window.print() can use the same path. DevTools reuses the page's existing tools view if it has one, and the tools window is deleted when its view goes away. Location is a window-modal QInputDialog opened with open() and prefilled with the current URL.

Elsewhere, TabWidget needs reopenClosedTab, and the tab bar menu should be rebuilt from keyAction, falling back to a short menu when there is no main window. Tests should check these things: Esc stays with the page when nothing is loading; Ctrl+wheel over the engine's child widget zooms and sets the indicator; zoom steps clamp at both ends and snap an odd factor onto the list; the zoom persists per host across loads; the back button navigates; and the menu's actions are the very same QAction objects as the window's.